When an operation on a ZELK file reads the footer overlay itself, the container parser reads it a second time. Once an overlay has replaced metadata keys, their earlier values are gone. Callers need to parse a container once with an overlay they already hold, and to see which values the overlay replaced. Tests need a way to confirm each file is parsed only once.

At the start of container_parse::run, read_footer_overlay(source_) is called unconditionally. If overlay.present is set, run limits the source to base_size and then calls merge_footer_overlay, which writes every overlay pair into the base dict. So a caller that has already read the trailer to find where the file's amendments end pays for that read again. The base values an overlay replaces are overwritten and cannot be recovered. I will add an overload of parse_container that takes a footer_overlay. run will accept an optional overlay and call read_footer_overlay only when none is given. I will not add a flag to skip the read. The caller already holds the overlay, and passing it avoids looking at the trailer twice.

I will also add replaced_by_overlay to container_info. merge_footer_overlay will get an optional out-dict, and before assigning each overlay entry it copies the base's current value there. A key that the overlay adds has no base value, so it stays absent from that dict. Both parse_container entries will increment an atomic counter, and container_parse_count will be exposed to Python so tests can check that an operation parses its file exactly once. Tests should also check that replaced values are kept with their original type and that added keys are missing from replaced_by_overlay.